An arguments object that escapes its invocation, for instance by being returned or stored, still refers to the invoked function, the caller and the invocation it came from without holding them. Once the call ends, those references may be left dangling. Natives can also outlive their program space while still pointing at it. The kept locals table holds its function, and that function holds the table, so the two may keep each other alive. A named function expression should see its own name inside its body. Escaping objects, freed functions and destroyed spaces should all behave predictably.

Today the ArgumentsObject keeps invoked, caller and activation as uncounted pointers, and its comment says the invocation keeps them alive. That holds only while the call runs. A script that returns `arguments` or stores it elsewhere ends up holding pointers into objects that may already be freed. The Activation counts its ScriptFunction, and the ScriptFunction counts its `kept` activation. Reusing a locals table therefore probably ties the function to itself, and neither side is freed. Only script functions sit on the space's list, through listNext and listPrev on ScriptFunction. Natives record `space`, but nothing clears that pointer when the space dies.

I plan to make the arguments object count invoked and caller. Then it owns what it names, and I can drop its activation pointer completely. To break the cycle, the Activation will count the Code instead, which holds the tokens, params and name it needs between invocations. It will point at its function only while an invocation runs, and it will record the caller without counting it. A ScriptFunction gains an uncounted `current` for its innermost running activation. I also add a `selfNamed` flag on both the function and the activation, so a named function expression resolves its own name only while it runs. The other option is to keep counting the function from the activation and clear it when the call returns. But the list links and the space teardown would then still leave natives uncovered.

I am moving the list links up to Function, so one shape of list serves both natives and script functions, with Fn_Link and Fn_Unlink as the helpers. Fn_Unlink has to cope with a node that is not the head, and with one already removed. When the space dies it sets each function's `space` to null, and a disposed script function falls back to the not-implemented entry. Every place that reads `activation->function` between calls, or `arguments->activation`, still needs a look. With recursion, `current` has to be restored on return.

Tests should cover these cases. Return `arguments` and read it after the function is unreachable. Call a recursive named function expression. Drop the last reference to a function that has kept its locals and confirm it is freed. Destroy a space while a native or script function is still held, and check that a later call reports not-implemented.